When a parameterized test over formula cases fails, gtest describes the failing parameter as a raw byte dump of the case struct. That is unreadable. Failures in the tokenizer, tokenizer-error and move test suites should instead show the formula text, so it is obvious which case broke.

The parameterized fixtures Tokens, TokenErrors and Moves take plain structs (TokCase, ErrCase, MoveCase) that hold C string pointers and, for MoveCase, an optional CellPos. gtest has no printer for these structs, so its universal printer falls back to dumping the object's bytes. For pointer fields those bytes are just addresses, which tell the reader nothing. The formula field is what identifies a case. I can define a PrintTo overload for each struct in the same namespace, where gtest finds it through argument-dependent lookup. Passing the formula through testing::PrintToString on a std::string makes it come out quoted and escaped. An operator<< would also work, but it would leak a streaming operator into the rest of the test code just for diagnostics, so PrintTo is the narrower choice.

Printing only the formula leaves out the expected tokens, message or destination. That is acceptable because gtest's own assertion output already reports the mismatch. Each struct needs its own overload. A formula could probably be null, so that is worth a check. The test names are probably generated by index and stay unaffected; only the parameter description in failure output changes.